The report model tests repeat the same setup in almost every case. Each test builds a TAllData, loads the June maize or the maize-and-wheat site, constructs a TReportModel on it, opens the report and sometimes fixes ET0 at 5 mm a day. That boilerplate hides what each test is actually checking and makes new cases tedious to write. I want the shared setup pulled into one place so each test body starts with what makes it different. Every existing assertion must stay exactly as it is.

Right now every test in this file is a plain TEST. Each one declares its own TAllData and builds a TReportModel from it. Several then repeat the same sequence: call JuneMaize with a period string ("Month", "Day" or "Week"), construct the model and call OpenReport. Two others repeat the site setup line for line: Site with "Month", then AddCrop for Maize.crp and Wheat.crp with identical arguments. There is already a free function FixEt0(data, model) that fills ET0PenmanMonteith with 5 and selects the PenmanMonteith method, but it still needs both objects passed in.

The need is readability, not a bug. A gtest fixture fits better than more free helpers that take data and model as arguments. With a fixture, the data and the model become members, and the model is built from the data once. FixEt0 and an OpenJuneMaize(period) helper can then reach both directly, with no parameters. The maize-and-wheat setup only touches the data and is used by tests that open the report themselves afterwards. So I keep it as a free function, MaizeAndWheat(data), called before OpenReport. I name the fixture ReportModel, so the test names stay the same after the switch to TEST_F.

Ordering is the main thing to get right. Today the TReportModel is constructed after the crops are added, and the fixture constructs it first. The member order is therefore important: the data has to be declared before the model so the model holds a valid reference. It also matters whether the model reads the data only when OpenReport is called, or takes something from it in its constructor. In every test the crops and site are set before OpenReport, so the model probably only snapshots at OpenReport. Still, I need to look at the TReportModel constructor to confirm it does not cache anything from an empty TAllData. TooMuchCroppedAreaHidesTheCropTables also sets IrrigableArea and adds its own A.crp and B.crp, so it keeps its custom setup. It just drops its own data and model declarations, and its TMessageRecorder stays a local in the test.

FixEt0 must still run after OpenReport, as it does now. Its comment says the crop calculation is run again on the new ET0, so calling SelectMethod after opening the report is what triggers the recalculation. OpenJuneMaize puts OpenReport inside the helper, and the tests then call FixEt0() on the next line. That keeps the same order.

Some tests also check data.GuiSettings.PeriodKind after the report. The expected values are 3 for the "Day" case and 2 for the "Week" case. Those checks read the fixture's data member, which is the same object the model writes back to, so they should still hold. Each TEST_F gets a fresh fixture instance, so no state leaks between tests.

No new test is needed. The measure of success is that every existing expectation passes unchanged. That includes the hand-worked June numbers such as the "36.250" cell, the 53 weekly rows, the crop lists and the text report's bold count. If any of them moves, the fixture has changed the construction order in a way that matters.